The four team reports (the encounter report, the encounter table, the recap and the places report) each carry their own copy of the same texts member and the same one-line constructor taking a TeamReportTexts. The repetition makes the file longer than it needs to be, and it leaves room for the reports to drift apart whenever the handling of their words changes. Hold the texts in one place shared by all four reports. Nothing should change in what the reports print or in the names they report.

Today EncounterReport, EncounterTableReport, RecapReport and PlacesReport each derive straight from platform::Report. Each has an explicit constructor that moves a TeamReportTexts into a private texts_ member, and each render body reads texts_ to print its words in the language in use. The four copies are identical. The only thing that differs between the classes is name() and the rendering.

I'll add a small intermediate class that derives from platform::Report. It holds texts_ as a protected member and owns the explicit constructor. The four reports then derive from it and pull the constructor in with a using-declaration. Their private texts_ declarations go away, and the uses of texts_ inside the render bodies resolve to the base member with no other edits. I prefer this to a free helper or a composed member: the shared state is exactly one field plus its constructor, and inheritance lets the existing code keep the name texts_ unchanged. Making it protected rather than private keeps the subclasses' access as it is now. The intermediate class stays inside the anonymous namespace, next to the reports, so it adds nothing to any interface.

Inherited constructors keep the explicit qualifier, so construction at the call sites, probably a factory in this file, still compiles unchanged. The move of texts into the member still happens once. The test helpers that gather places are being moved into a shared header in the same change, but that does not touch this file. A test should pin down that each report keeps its name() and that rendering in a non-default language still prints the shipped words. The existing team-day tests that check the printed documents probably cover this already.